When a fuzz input is replayed under AddressSanitizer, a huge allocation sized by a stored value goes through, even though the fuzzing run itself fails on it. Replays should fail on such allocations the same way fuzzing runs do, so findings reproduce reliably.

The replay driver sets up a temporary home with mkdtemp and feeds inputs to LLVMFuzzerTestOneInput. Nothing configures the sanitizer for it, so under AddressSanitizer an oversized allocation is simply attempted. Fuzzing runs, by contrast, go through scripts/fuzz-all with a -malloc_limit_mb cap. The result is that a crash found while fuzzing may not reproduce during replay, or a replay quietly runs with a request for gigabytes. No corpus input is big enough to honestly need more than 128 MiB, so anything larger is sized by a value read from the input rather than by the bytes actually present.

I'll define __asan_default_options in the driver and return max_allocation_size_mb=128. That keeps the limit with the binary, so no caller has to remember to set ASAN_OPTIONS. Anything the user puts in ASAN_OPTIONS still applies on top. The sanitizer runtime calls this hook before main, on the main thread, so it needs no locking and must not touch our own state. It should return only a string literal.

Two things need a look. First, the 128 figure should match the -malloc_limit_mb value used in fuzz-all. Second, builds without ASan should still be fine with the extra extern "C" function. A test should replay an input that asks for more than 128 MiB and expect the run to fail.